Two compatibility gaps in the script VM. A DefineFunction2 function compiled with the "suppress this" option still sees the receiver when it looks up `this` by name. A for..in loop visits properties in the opposite order from the reference player. Content that depends on either behaviour misbehaves, so both should match the reference player.

In LookupName, the name `this` always resolves to a.self, whatever flags the called function carries. CallScript already branches on code.v2 and reads the register count. So I only need to remember the suppress-this bit from code.flags on the Activation when the v2 path is taken. LookupName then hands back the activation's base object instead of self. The field defaults to false and is only set in the v2 branch, so older-style functions keep resolving `this` to self. This is better than trying to leave `this` unset in the preload step. A by-name lookup still reaches LookupName, and that is the path that currently leaks the receiver. I still need to check what a.base holds for a plain call, and that Value::Obj copes if it is null.

Enumerate collects the keys and pushes them in reverse, so the loop pops them in collection order. I will push them in collection order instead, so the last key collected comes off the stack first. That is probably what the reference player does. Tests should pin down the exact key order a for..in visits, and what `this` evaluates to by name inside a function with the suppress bit set.